The headless backend shows a picture only at a flip or a palette change. Anything a game writes straight into the primary surface (a lock, a fill, a blit or drawn text) therefore never reaches the visible image in tests. On the real display, such writes do appear: when the tick counter is read, they are shown at most once per refresh period. Code that draws directly on the front buffer can't be tested headlessly today. Tests need a way to switch this display behaviour on with a chosen period. It should stay off by default, so that existing present counts don't change.

Today `plat_ticks` in the headless backend reads `g_ticks`, advances it by `g_tick_step`, calls the tick observer if one is set, and returns the old value. Nothing in that path touches the screen. `g_presents` only grows at flips and palette changes, so writes into the primary between flips are never visible to `headless_visible_index`. The real display behaves differently: reading the counter is where pending front-buffer writes get shown, once a refresh period has passed since the last picture. That gap is why direct-to-primary drawing can't be exercised headlessly.

I'll add a period setting, `g_present_period`, in milliseconds, exposed through a headless hook. It is cleared in `headless_reset` so the default matches the current behaviour. When it is non-zero, `plat_ticks` asks the video side to present the primary if it changed. It passes the reading and the period both scaled to microseconds, so the video code keeps one time unit. The call sits before the tick observer, so an observer sees the picture already shown for that reading. I prefer this to presenting on every write. Per-write presents would not match the display, would inflate present counts, and would turn every small fill into a picture.

The video module needs `video_present_primary_if_changed`, which I still have to write or confirm. It needs a "written since last shown" mark on the primary that is set by an unlocked-and-written lock, by fill, by blit and by text drawing. Writes into the back surface must not set it, since the back surface isn't the screen. A flip has to clear the mark and also count as the last picture. A primary that is still locked can't be known to be finished, so it should be shown again every period for as long as the lock is held. The period should be counted from the first counter reading after the write, not from the flip. That keeps the timing independent of how long ago the flip happened. I need to check how that first-reading anchor interacts with the last-shown time in the video code.

For the test, I set the period to 16 and `headless_set_ticks(1000)`, and I fill the back surface with 7 and flip before each case. Each case performs its write, reads the counter 16 times, and expects no new present and index 7 at (1, 1). After 24 more readings it expects the case's count and colour. The cases are: nothing written (0 presents), the back surface written (0), the primary locked, written and unlocked (1, colour 9), left locked (2, colour 9), filled (1), blitted from a 1×1 surface of 9 (1), and text drawn in white (1, colour 255). The left-locked case also checks that a second lock returns `PLAT_ERR_BUSY`, then unlocks so later cases start clean.

Finally, the test sets the period back to 0, fills the primary with 3, reads the counter 40 times, and expects the present count not to move. That pins down the off state as it is after a reset.

The header gets a comment describing the new hook beside `headless_present_count`. The test file needs the ticks header for `plat_ticks`. The existing present-count documentation still describes the default correctly. Other tests that count presents should be unaffected, since none of them turn the period on, but that is worth a quick check.